When the crash reporter runs under SDL with no display, it can show its crash window where nobody sees it and then hang. This happens in an ssh session, or when the X server has gone away under the game. In that case no SDL_VIDEODRIVER is set, and SDL quietly falls back to its offscreen driver. Today the reporter treats "no driver requested" as "someone can answer". It should recognise this fallback the same way it already treats an explicitly requested dummy or offscreen driver: write crash.txt, log that no one can answer, and exit at once. The hang leaves crashed games stuck.

Today, deciding whether someone can answer the report on SDL means reading the SDL_VIDEODRIVER environment variable. Only an explicit "dummy" or "offscreen" counts as headless, so an unset variable counts as a visible screen. When DISPLAY and WAYLAND_DISPLAY are also missing, SDL falls back to offscreen on its own. The reporter then shows a window nobody sees and waits until something kills it. The cause is that the check looks at what was asked for rather than what SDL is actually using. So the check will ask the window system whether its driver shows nothing, via ShowsNothing(), instead of reading the environment. That covers the requested and fallen-back cases with one rule. The backend-name string compare goes away, as does the string_view include.

The test fixture in this file needs a way to express that fallback. Its Environment is a list of name/value pairs that the child process passes to setenv. Because the child inherits the test runner's environment, a developer's DISPLAY or a CI's SDL_VIDEODRIVER would leak in. I'll make the value optional, so that an empty optional means unsetenv in the forked child before execl. Existing callers that pass plain strings keep working, since strings convert to the optional.

The new test runs the reporter with QUOLL_PLATFORM=sdl and with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed. It passes a real serialized application so that a window would otherwise be shown. It pins down four things: the reporter exits 0, the log says "no one can answer", nothing is logged as "shown", and crash.txt begins with "Exception: Access Violation". The failure mode of the old code here is a hang until the fixture kills the process, so the exit-code check is what matters most. One edge case still needs a look: on a machine where SDL might pick some other driver, the test should still pass, because the decision follows the driver actually in use.